The endpoint client reads a successful answer's body with no upper limit, so a misbehaving or hostile chat server can make it hold an arbitrarily large reply in memory. It should stop reading as soon as an answer is known to be too long, whether the server announces that up front or only shows it while streaming, and such an answer must not be treated as a readable body. When no answer arrives at all, the HTTP client's reason is also thrown away. It should reach the caller so the log can say why, for example naming a refused redirect's target.

Today `SuccessBodySink` accepts the head of any 2xx answer when asked to read the body. It then appends every piece it is given, with no limit. `ask_endpoint` returns an optional `EndpointAnswer`. When the agent fails without a head, it returns nullopt and discards `head.error().text`. The HTTP client's failure text has become more useful, since a refused redirect now names its target. A `ChatOutcome::unreachable(reason)` can carry that text for the log, so the text has to come through. I am changing the return type to `std::expected<EndpointAnswer, std::string>` and returning the failure text as the unexpected value.

For the bound I use `ENDPOINT_MAX_BODY_BYTES` and check it at two points in the sink. In `accept_head`, a parseable Content-Length above the bound refuses the body before any of it arrives. I parse it with `std::from_chars` into a `uint64_t`. A value that overflows also counts as too long. A value that does not fully parse (trailing junk, an empty value, a leading sign or space) is ignored, and the streaming check handles it. In `accept_body`, I compare the piece size against the room left, `ENDPOINT_MAX_BODY_BYTES - body.size()`, instead of adding the sizes. That subtraction cannot wrap because the body never grows past the bound. A piece that ends exactly at the bound is still accepted. The sink records the refusal in a `too_long` flag.

I could just cap `body` and keep reading, but that still spends the whole transfer on an answer we will reject. Returning false from the sink ends the exchange as early as it shows. `ask_endpoint` then treats a flagged answer like an unread one: it returns the head with no body. Callers that classify a 2xx answer without a body still need a look, to confirm this surfaces as a failure (probably protocol or too-long) and not as an empty answer. Non-2xx answers and calls with `read_success_body` false behave as before, because the flag is only set after that early return.

Separately, the HTTP agent now decides per request, and per redirect, to go direct for loopback hosts. That makes `new_loopback_http_agent` and the `HttpProxy` choice redundant, so I am removing the function here along with its declaration. Every former caller must switch to `new_http_agent`. Every caller of `ask_endpoint` must also move from checking an optional to checking an expected, and should pass the error text into `ChatOutcome::unreachable`.

Tests should pin down these cases:
- A 2xx answer whose Content-Length exceeds the bound yields no body.
- A chunked or unannounced body that crosses the bound midway yields no body.
- A body exactly at the bound is read in full.
- A non-numeric Content-Length does not by itself refuse the body.
- Error statuses still come back as heads.
- A connection failure returns the client's text.
- Loopback endpoints still work through the ordinary agent.